Line lengths and wrapping differ across the sources and tests. Some statements are hand-wrapped early, while others run well past that width. Aligned initializer tables use column layouts that no tool reproduces. As a result, running the formatter over a file rewrites lines nobody touched, and reviews fill with whitespace noise. I want the whole tree laid out the way the formatter lays it out at the wider line limit the longest lines already use. Running it again should then change nothing. This must not change the behaviour of any code or test.

The dispatch tests mix two layouts. Calls to `Invoke` in `GetProperty` and `PutProperty`, and the `CoCreateInstance` assertion in the aggregation test, sit on a single very long line. Nearby, the `EXPECT_EQ` in the "object without a value" shape, the ternary over `direct->Invoke` and `info->Invoke`, and the `Outcome` string concatenation are wrapped at a much narrower width. The `kProperties` and `kCases` tables are hand-aligned into loose columns. The other files show the same mix, for example `WideFromUtf8`, `Utf8FromWide`, `kReadBack` and `kFields`. The cause is that no single formatter configuration fits all these layouts.

I could shorten the long lines by hand to match the narrow wraps, since those wraps suggest a narrower limit. That would be a larger rewrite, though, and would still leave hand-aligned tables that a tool would undo. Instead I run the formatter over every file at the wider limit. Narrow wraps then rejoin where they fit, over-long lines break at that limit, and tables take whatever packing the tool chooses. This is mechanical and repeatable, so later edits stay consistent.

Most of this is pure layout, but one spot needs a small rewrite. In `Outcome`, `kGets` is declared as an inline array of pointers to `IConnectionString` member functions, with `STDMETHODCALLTYPE` inside the declarator. That declarator is hard to read, and the formatter probably handles it awkwardly. I give the pointer type a name with a `using Get` alias and declare `const Get kGets[]`. The elements stay const pointers to the same seven getters, in the same order, so the loop over `kGets` behaves as before. The tool then puts one getter per line.

Some edge cases need checking after the run. `kCases` in `NamesResolveToTheirDispids` has a comment partway through, the one about names not spelled as in the library. After formatting, the table is one entry per line, and the comment must still sit directly above the case-variant entries it describes. The multi-line `L"..."` literal passed to `SysAllocString` for `start` has to remain two adjacent literals, so the joined text is unchanged. Comma expressions inside the shape lambdas, such as `a.Next().vt = VT_ERROR, a.values[0].scode = ...`, only move onto one line, and their order of evaluation is unaffected. Apart from `kGets`, no identifier, literal or operand order may change.

The same pass covers the rest of the tree. That includes the record round-trip tool's UTF conversions and its `CoCreateInstance` checks, the `InsideOwnField` branch-free OR chain, the `kFields` table, the member and object-identity tests' `NewObject` helpers, and the console printer's `PrintLine` and `Run`. I keep the comment above the OR chain that explains why it is written without branches. Any other files the formatter touches are probably the same kind of reflow, but I still need to check that none of them picks up a semantic edit.

No new test is needed, because nothing observable should change. What matters is that the whole project still builds and the existing suites still pass. That includes the dispatch test comparing `Invoke` through the object with `ITypeInfo::Invoke`, which exercises `Outcome` and therefore the rewritten `kGets`. The lasting check is that running the formatter again over the tree produces no further changes.